The kPictures array initializer is misaligned. Its column padding is uneven, so rows no longer line up and the layout disagrees with what the project's formatter produces. Reformatting the file would churn unrelated diffs. The table should read as aligned columns that match formatter output, with no change to its contents or order.

Right now kPictures holds 31 picture names across four rows, from kBasic1 through kSun2. The padding between entries is inconsistent. The third row, with the longer kBunretsu names, pushes its columns out of line with the other rows. The table is harder to scan, and any run of the formatter would rewrite it. The formatter seems to be getting applied to other files too: in the engine, the trailing comment on kMealTicks is losing its extra spaces, and the one-line click handlers are being split. So I want this file to match what the formatter emits rather than hand-tune it another way.

I'll pad each column to its widest entry so all four rows line up, and keep eight entries per row. The element order must stay exactly as it is, since code probably indexes or iterates the pictures by position. A compile-and-size check is enough here. No behaviour changes, and kSounds stays as it is.